Adding an account always closes the add-bucket sheet once it finishes. If the sheet that checked the keys has already been closed and another sheet is open by the time the profile is saved, that other sheet is shut by mistake. The account should still be added, but an unrelated sheet should stay open.

Today addProfile stores the secret, merges or creates the profile, saves, and then unconditionally calls setShowingAddBucketEditor(false) before showBucket. Because it is a coroutine, time passes between the key check and that call. The sheet that started it may have been dismissed and a fresh one opened in between, and the unconditional close then closes the wrong sheet. The coroutine cannot tell which sheet is showing on its own. The caller probably knows whether its sheet is still the one up, so I add a closeSheet parameter that defaults to true. That keeps existing callers unchanged. When it is false, only the close is skipped. The profile is still added and showBucket still runs.

The header comment on addProfile needs to say this. Whichever caller notices its sheet was closed still needs a look to pass false. The test opens the editor, calls addProfile with false, and then checks three things: one profile exists, the secret is stored under the account, and showingAddBucketEditor stays true.